Several test files guard a googletest assertion with a bare, unbraced `if`. Compilers can flag these as an ambiguous `else`. That adds noise to warning-clean builds and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the exporter test, the horizontal-resolution check for every format except 'TPIC' is written as `if (...) EXPECT_NEAR(...) << c->name;`. googletest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that a reader, or the compiler, could pair with the wrong `if`. GCC's dangling-else warning is the likely source of the complaint. The behaviour is correct today, but the warning makes it easy to miss real diagnostics.

I'll put braces around the guarded assertion so its scope is explicit. I could disable the warning instead, but that would hide real cases. Wrapping the macros would touch shared test helpers for no gain. The same pattern appears in the volume, alias, end-to-end and organize-chunk tests, so those get the same braces. Nothing about which cases are asserted changes, so no new test is needed. The existing tests just need to build without the warning and still pass.